Input files for a run only accept numbers. Every cell must parse as a real when the file is read, so a String input column cannot be fed at all. A Boolean column cannot say true or false, and an Enumeration column cannot use item names. Integer and Boolean values are only checked later, by value, and the error does not say which line is wrong. Each column should be read as the type of the variable it drives. Errors should name the file, the line, the cell and the column, and say exactly what is wrong.

Right now `InputTable::parse` converts each data cell with `parseReal` as it reads the row and stores doubles per column. A cell that is not a number fails the whole file right away, even if the column feeds a String variable. Non-Real types are handled later in the session's `InputBinding::at`, which asks for held values. It then rejects anything that is not integral, or a Boolean that is not 0 or 1. That message has no line number, and it prints the value already turned into a number instead of the text the user wrote. The cause is that the table decides how to read a cell before it knows which variable the column is for.

So I will keep the raw cell strings per column in `cells_` and record each data row's line number in `lines_`. Conversion moves into a new `typed(column, variable)` that returns a `TypedColumn`. This holds a vector of numbers, plus the original texts for String columns. Real cells must parse as reals. Integer cells parse as a real first, so the error can tell "is not a number" from "is not a valid Integer" and from "is out of range for an Integer" (integral but rejected by `parseInteger`). Booleans go through `parseBoolean` and the message lists true, false, 1 and 0. Enumerations try the variable's item names first, then fall back to an integer. Strings keep their text and store 0 as the number so both vectors stay the same length. Every error names the origin, the line from `lines_`, the cell and the column name.

I could have kept numeric parsing in `parse` and added a side path for strings, but then the per-type checks would stay split between two files with two message styles. Doing the conversion once per binding, at the point where the variable is known, lets the session hold a `TypedColumn` in `InputBinding` and drop its floor and 0/1 checks. The session's `parseValue` for constants should accept Enumeration item names and give the same out-of-range wording, so the file and the command line agree. One side effect is that a bad cell in a column no variable reads is no longer an error while parsing. I think that is fine, but it is worth keeping in mind.

`valueAt` changes to take a `TypedColumn`, and the row search moves into `rowAt`, which keeps the right-continuous rule at repeated times. I will keep the old index-based `valueAt` as a thin wrapper that types the column as a Real variable with the column's name, so existing callers and tests still work. There is a subtle edge before the first row. `rowAt` returns 0 both for "before the first time" and for "at or after the first time but before the second". So `valueAt` must also check `time < times_.front()` and return the first value, not extrapolate backwards. The old code got this by returning early.

Strings and Enumerations must never be interpolated. The session already forces Hold for anything other than a Real. The numbers stored for Strings are placeholders, so the session's String branch has to read `texts` by `rowAt`, not by `valueAt`.

Tests should cover several cases. A String column with arbitrary text is read back exactly at each row time. true, false, 1 and 0 work in a Boolean column, and "yes" is rejected with the right line number. Enumeration item names and plain integers both map correctly. 2.5 in an Integer column reads "is not a valid Integer", and a huge integral value reads "out of range". Interpolation is unchanged for Reals, including the value at a time before the first row. The existing duplicate-column, ordering and empty-file errors also keep working.